The "ask for a password on important operations" setting lives in AppState as an int that the code compares to 1 in several places. Other values have no defined meaning. It should hold a plain yes/no, and the meaning should stay the same: only a stored 1 turns it on. The ledger delete and clear paths should then follow the yes/no value directly.

Right now deleteLedger and clearLedgers gate on `state.needPass == 1`. The value comes straight from the kNeedPass field via a static_cast<int>, so any stored value other than 1 reads as "off" only because of these scattered comparisons. I am turning needPass into a bool in AppState and setting it once, when the user store opens, from `toInteger(...) == 1`. That keeps the old rule that only a stored 1 asks for the password. It also means every check site tests the flag directly, so deleteLedger and clearLedgers become `state.needPass &&`. Keeping the int and adding a helper would leave the == 1 convention spread across callers.

Other things change with it. storeNeedPass has to write the bool back as 1 or 0. changeNeedPassword assigns `ticked` directly. The `locked` field in AppState becomes a bool for the same reason. Tests that pass needPass as an int switch to bool. Tests should check that a stored value other than 1 does not trigger the prompt. They should also check that both the ledger-password-plus-needPass gate and the clear gate still ask exactly when the setting is on.